Text written through the ANSI console to the emulated video memory is slower than it needs to be. Every character pays per-cell overhead, and a single cell write counts as two changes. I want output throughput improved without changing what the screen shows or how out-of-range writes and cursor clamping behave.

Today SetCell and SetCursor live out of line in the video memory source. SetCell bounds-checks, then calls Poke twice, once for the character and once for the attribute, and each Poke bumps generation_. So one logical cell write counts as two changes, and it goes through two offset computations and two calls. The ANSI console sends every character of the caller's output this way, so the cost adds up. On the console side, attribute() also rebuilds the PC attribute from the rendition on every character. I plan to cache that in the console whenever the rendition changes.

I'll move SetCell into the header. It will keep the same bounds check, compute the offset once, and return early when both bytes already match. Otherwise it writes both bytes, marks only that row in dirty_, and bumps generation_ once. I'll inline SetCursor too, clamping with plain comparisons so the header doesn't need <algorithm>, and add <cstddef> to the header for std::size_t. Tests should pin down three cases for SetCell: an identical rewrite leaves generation_ unchanged, a real write bumps it exactly once and dirties just that row, and out-of-range writes are ignored. For SetCursor, the clamp at both edges should still hold.